A sample store's size comes straight from the requested sample count. Today nothing caps how many bytes that may take, so a huge count asks the system for an unbounded amount of memory. Allocation should fail cleanly, and allocate_store should return false, whenever the samples as doubles would exceed a byte limit. Callers get a sensible default and can pass a smaller limit in tests.

Right now allocate_store does a nothrow new double[count] into a unique_ptr. It only guards against the allocator itself refusing the request. It places no ceiling on the byte size and does nothing about count times sizeof(double) overflowing. Other places in the project, the text input block and the file output block, are moving to a shared heap helper. That helper is a HeapArray type plus an allocate_array function that takes a limit, with allocation_limit as the default. I want the store on the same path rather than adding its own size check. The helper probably does the multiply-overflow test too, so one place decides when a request is too big.

The header drops <memory> and includes the heap helper header. The buffer member becomes HeapArray<double>. allocate_store gains a limit parameter that defaults to allocation_limit. In the source file the reset call gives way to an assignment from allocate_array. Callers that test for failure still need a look to confirm they handle a null buffer. A test should check three things: a count whose doubles come to exactly the limit succeeds, one more sample fails, and a count large enough to overflow the byte size fails too.